Screen pages lose settings when the project is saved and reopened. The layout file has no record of whether a caption should expand shell variables or be printed exactly as typed. It also has no record of whether a page clears the screen or checks the terminal size before drawing. Whatever the user chooses is lost on reload.

These three settings should survive a save and load. Projects written before this change should still open sensibly: captions print as typed, and pages clear the screen and check the terminal size.

Today writeElement stores each element's fields, including BeforePrint and AfterPrint. It writes those two even when they are empty, so saving over an older file clears stale lines. readElement reads them back and treats missing keys as no lines. SaveScreenLayout writes the name list through WriteNames, then one section per element. ReadScreenLayout walks StoredNames and reads each element section inside a try. Nothing here stores the caption's expandVariables flag or the page's clearScreen and checkTerminalSize flags, so TmText and TmPage come back with whatever their constructors set.

The element flag belongs in the element's own section, next to BeforePrint and AfterPrint. I'll write it unconditionally as 0 or 1 so a save always overwrites an earlier value. The two page flags are not tied to any element. Putting them in one element's section would be wrong, so they go in the existing per-box section, boxName plus kCountFields, which already holds the page's bookkeeping. I'll read them before the element loop, outside the per-element try, so a damaged element cannot affect them.

The defaults are the real decision. expandVariables reads as 0 when absent, so older captions keep printing literally. clearScreen and checkTerminalSize read as 1 when absent, so old and freshly cleared pages get both behaviours. A side effect is that generated code for a page now carries extra lines even with no elements. The CLI regen tests that report line counts need their expected numbers updated. The printf expectation also changes, and that probably depends on the generator honouring expandVariables, which still needs a look.

Tests should pin down three things. First, a round trip of all three flags set to non-default values. Second, a file without the keys reading with the defaults above. Third, a save of false overwriting an earlier true.